The silence buffer's memory is released only if every caller remembers to call a separate free function. Any path that forgets, such as an early return, leaks it. The buffer should own its memory and release it automatically when it goes out of scope.

Right now SilenceBuffer is a plain struct holding a malloc'd float pointer and a capacity. Cleanup depends on callers invoking FreeSilenceBuffer, which frees samples and resets both fields. That is easy to miss on error or early-exit paths around RunCaptureLoop. It also leaves the struct freely copyable, so two copies could end up freeing the same pointer. I'll give the struct a destructor that calls std::free on samples, which is fine on nullptr. I'll delete the copy constructor and copy assignment and keep the default constructor. This needs cstdlib in the header.

I'm not adding move operations. The buffer is passed by reference into RunCaptureLoop and doesn't need to be moved. The allocation code probably uses realloc and stays as it is. FreeSilenceBuffer goes away along with its definition, so every call site needs a look: each one must be dropped, or the build breaks. A test should check that a grown buffer is released without an explicit call, and that copying the type fails to compile.